When a scanned line is too long to be an item code, the error box says it "is not registered" in the products list and then cites a 16-character limit in a second sentence. That is misleading: the line was never looked up, and some pages' code boxes take fewer than 16 characters. The box should say plainly that the line cannot be a code, and give the limit of the page it was scanned on.

Today `ScanGrammar::NotACodeText` builds a two-part message. The first part reads "「products」 に登録されていません。", as if the line were an unknown code. The second part states the limit, always as `MaxItemLength`. `ScanRouter::TellNotACode` passes only the caption and the scan, so no caller can name a smaller limit. Judging from the tests, the code boxes on the product and bill-of-materials master pages and on pages 2 to 4 of the scan form take 13 characters. Lines of 14 or 16 characters therefore go over those boxes, but the message either never appears or cites 16. Whether those pages show a box at all today still needs a look.

I'll reword the text into one sentence: "の コード に なりません（ コード は N 文字 まで です ）". I'll add a `maxLength` parameter that defaults to `MaxItemLength`, so existing callers keep 16. `TellNotACode` will forward it. The pages with 13-character boxes have to call with 13 when a line is longer than their box but still within 16. A 17-character or longer line is no code at all and keeps 16.

The tests should pin down:
- the exact full text for 20 characters;
- the 13-character variant for a 14-character line;
- on the master pages, lines of 14, 16 and 20 characters;
- on scan pages 2 to 4, a 16-character line that stays in the box and is named with 13, and a 17-character line named with 16.